Several entry dialogs each define their own private copies of the Enter and Backspace key codes, and some also define the decimal point. These values never vary, and the repeated private names collide when the dialog sources are built together. The key codes should be defined once, in one shared place, and every dialog's key filters should behave exactly as they do now.

In this dialog, the anonymous namespace defines kEnter as 13 and kBackspace as 8. nameKey accepts letters, digits, blanks and backspace. The key filter on the company-name field passes Enter straight through before it calls FiltraTeclaTexto. Other dialogs repeat the same two constants, and some also define a point key of 46. When those sources share one build unit, the duplicate anonymous-namespace names clash. That is probably why other private names in nearby files get prefixes such as kConceptTotal and declareConcept. I could also prefix these key constants, but they mean the same key in every file, so a single shared definition is cleaner. The cUtilitarios header already holds the key filters, so it is the natural home, and including it here gives access to kKeyEnter and kKeyBackspace.

The one risk is a value drift. I still need to check that the shared constants in utilitarios.h are exactly 13 and 8, and 46 for the point key the other files use. A test should pin down that nameKey still accepts backspace and a blank and rejects punctuation. It should also check that the name filter returns Enter unchanged rather than routing it through FiltraTeclaTexto.